When a search worker takes its next keyword-and-engine job, it learns which engine definition was loaded but not where that engine sits in the run's engine list. Per-engine tracking of how each engine answers needs that position, so the job hand-out should report it too.

Today TakeNextJob picks an engine under the mutex. If engineIndex_ is still below runEngineCount_ and level 1 is under chache1number, it loads block e of runEngines_. Otherwise it moves to the next keyword and reloads block 0, resetting engineIndex_ to 1. The caller gets the filled EngineDef and the keyword line, but the index is thrown away. To record results per engine in the run's engine status, I need that index where the job comes back. I'll add an overload that also returns the index, and keep the old signature as a thin wrapper so existing callers don't change. Doing it inside the lock is the only way to get the index that matches the loaded block, because engineIndex_ moves on as soon as the lock is released.

There is one edge case. When the keyword advances but runEngineCount_ is zero, nothing is loaded and engineNumber keeps whatever the caller passed in. The wrapper starts it at 0. Callers of the new overload should probably only trust it when the returned line is non-empty. A test should check that the numbers cycle 0, 1, … and go back to 0 when the keyword advances. It should also check the case where level 1 is full, which forces 0 early.